The embedded T-SQL engine has no user-defined functions. CREATE FUNCTION, ALTER FUNCTION, CREATE OR ALTER FUNCTION and DROP FUNCTION fail or fall through, and queries cannot call dbo.f(...) at all. Scripts written for SQL Server use scalar, inline and multi-statement table-valued functions constantly, so they break on this engine. Functions should be defined, altered and dropped like procedures and triggers, with their bodies checked when they are created. Calls should work wherever SQL Server allows them, and a function's own statements should never send rows or counts to the client.

Today the batch executor handles CREATE / ALTER / CREATE OR ALTER for procedures and triggers. It compiles each body with compileProcedure or compileTrigger and stores it through the matching catalog. It has nothing for FUNCTION: runSimple has no ALTER FUNCTION branch, create has no FUNCTION or OR ALTER FUNCTION branch, and drop has no FUNCTION case. resolvedText passes the resolved tokens straight to withSessionOptions, so a call like dbo.f(@x) reaches the translator and SQLite unchanged and fails there.

Function calls live in two places, and I want to cover both. A scalar function is called by SQLite per row, so SQLite needs a callback into whatever is running the batch. I plan to have the session hold runScalarFunction. BatchExecutor::run swaps in its own callScalarFunction with std::exchange and puts the previous one back through a qScopeGuard, because a function body or a procedure can run a nested batch and the outer executor has to regain control afterwards. The session's functionFailure is cleared at the start of each run, so an error a function raised inside SQLite's callback is not carried over from an earlier batch. Table-valued functions I rewrite in the text. resolvedText first builds the resolved tokens and then passes them through withUserFunctions, which inlines an inline function's query. For a multi-statement function it calls m_fillTable, which the constructor binds to fillTableFunction. That fills a temporary table from the body for constant arguments and returns the table's name. Session options such as ANSI_NULLS are applied after this expansion, so they also reach the inlined queries.

Those temporary tables must not outlive the statement that uses them. runNode records the size of m_functionTables before it runs the statement, and a scope guard calls dropFunctionTables with that mark. The guard runs on normal return and also when a StatementFailure or anything else unwinds, so a failed statement leaves no stray table behind. Using a mark rather than clearing the whole list matters: a function body runs its own statements through runNode one level deeper, and those must drop only the tables they made.

The body of a function runs its statements through the ordinary paths, but SQL Server never returns their result sets or row counts to the client. record therefore returns early while m_functionDepth is above zero. I put the check there because every outcome passes through record, so there is only one place to maintain.

For definitions, defineFunction takes the store mode that fits the statement. ALTER FUNCTION uses Alter, CREATE FUNCTION uses Create, and CREATE OR ALTER FUNCTION uses CreateOrAlter, matched on words 2 and 3 the same way the trigger branch matches them. DROP FUNCTION hands the token position and ifExists to dropFunctions, so a comma list and IF EXISTS behave as they do for the other objects. compileFunction in the compilation code must reject 443 and 444. The compiler also has to learn the function being defined, so that recursive calls in its body compile, and a multi-statement function's result table has to be declared as a table variable.

Tests should check four things. A scalar function called in a SELECT over several rows returns the right value per row. A nested call to another function works, and the outer batch can call functions again once it is done. An inline TVF and a multi-statement TVF can be joined, and the temporary table is gone after the statement, including when the statement fails. A function body that selects rows sends nothing to the client. Further cases cover CREATE, ALTER and CREATE OR ALTER of an existing or missing function, DROP FUNCTION IF EXISTS with a list, and the 443, 444 and 40517 errors.